The frame benchmark times only the production render path for each model. It gives no figure for how the fast path compares with the literal reference renderer on the same frame. Right now, finding out how much faster the optimized renderer is for a given model means timing the reference by hand, one model at a time. I want the benchmark to be able to optionally render each model's frame once with the literal reference on a single thread, and print that time next to the normal one with the speed ratio. That would make regressions in the speedup visible at a glance. The option should be `--literal`.

Today timeModels prints one row per model, skipping the separator index and anything filtered out by --model. Each row shows the best wall time and processor time over REPEAT runs of renderOnce. renderOnce builds a RenderExecution, sets only its threads field, and calls renderJob. It aborts if the status is not Completed. Nothing in the benchmark asks for the literal reference, even though RenderExecution carries a literal switch.

So the missing piece is a way to route one render through the reference path and report it alongside the fast number. I'll give renderOnce a defaulted bool literal parameter. When it is true, the function sets execution.literal and forces execution.threads to 1. Forcing inside renderOnce, and not only at the call site, means a literal render can never accidentally pick up the user's --threads value. The default of false keeps every existing caller unchanged, timeSweeps included.

In timeModels I'll add a literal flag. When it is set, the header gains "literal" and "ratio" columns. The per-row printf loses its trailing newline so the extra columns can be appended, and the newline is printed separately afterwards in both modes. The reference is slow and its timing is steady, so I'll time it with best(1, …) rather than with repeat, and skip a warm-up. Repeating it would multiply the run time for little gain. The ratio is l.wall / t.wall, which reads as "how many times faster the production path is". I'll print the literal time with no decimals, since it is large, and the ratio to one decimal.

I considered adding a separate loop or function for the literal timings. Keeping it inline means one scene and one settings object per model serve both measurements, and the rows stay aligned. The literal run reuses the already built scene, so the comparison is on identical input.

The edge cases are modest. t.wall could in principle be zero for a trivially fast frame, which would give an infinite ratio. At 512 × 512 that is not realistic, so I won't guard it. If the literal path fails, renderOnce's existing error handling reports it the same way. The flag only affects the models table. The sweeps table has no literal column, so combining --literal with --sweeps alone simply does nothing extra, which seems acceptable.

In main I'll parse --literal into a bool, pass it to timeModels, and add "[--literal]" to both the usage message and the header comment. A quick check should confirm that the plain output is unchanged without the flag, that --model N --literal prints one row with the two extra columns, and that the literal render really runs on one thread. Whether renderJob honours threads when literal is set still needs a look.